The rule for what makes a valid song image lives only inside the keyboard simulator, so the application cannot check fetched or uploaded songs against the same definition. The rule should be shared by both sides, and the simulator should stop owning it.

The simulator currently declares and defines IsValidSongImage. A song image is valid when it has at least an 82-byte control entry plus two bytes, its size field at offset 80 equals the length of the pattern data, and the pattern starts with FF FF. The SongImageRules test in the simulator suite checks this with images of 2 and 4000 pattern bytes, an image shortened by one byte, and 82 spaces. Once the rule moves into a shared song-image format header as IsWellFormedSongImage, with kMinSongImageSize for the header check, this test no longer belongs here.

I am dropping it from the simulator suite. Those four cases probably need to be carried over to the tests for the shared function, which I still need to check. The simulator should use the shared check when it validates a file header and a data frame. That way the simulator and the application reject exactly the same images.